Function keys (F2 to F9) and Esc only work while the map has the keyboard focus. Once the user clicks into the editor bar or another part of the window, they do nothing. The usual desktop shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1) are missing altogether. The menus should also show each key beside its caption. Every key should run its command exactly once, from anywhere in the window, and no key should be claimed twice.

Typing "+" on the main keyboard (Shift with "=") should zoom in, not quick-zoom. Only the keypad's Shift with "+" should quick-zoom.

On the map, the ground under the pointer should stay in place when zooming by Ctrl+wheel or the zoom keys. The middle button should drag the sheet, and so should Space held with the left button. Space tapped alone should still centre the view on the cursor.

Today the map's key handler, ClassifyKeyPress, maps Esc to QuitActiveCommand in its first switch. A second switch, reached only when no Ctrl/Alt/Meta modifier is held, maps F2 to F9 to CursorOptions, View3D, MapOptions, JumpToPoint, QueryPoint, SetScale, ZoomOptions and Length. Because this runs on key presses that reach the map, a focus anywhere else swallows these keys. The desktop shortcuts have no place to live there at all.

The cause is that these are window-level commands being routed through a widget-level key classifier. The command table already knows each row's function key, so I'm moving key ownership there. The CommandTable constructor will build one QAction per command that has keys. Each action gets the row's function key, any desktop key from a small spelled-out table, and Esc for QuitActiveCommand. Each uses Qt::WindowShortcut context. I'm spelling the desktop keys out rather than using QKeySequence::StandardKey because the platform tables leave some of them out on some desktops. ClearRecentFiles is skipped because Alt+F1 acts on release and the window handles that itself.

ClassifyKeyPress then drops Esc and the F-keys and keeps only map keys: steps, letters, zoom characters, Space. I could have kept the map's branch as a fallback, but then a key pressed over the map would fire twice, once from the shortcut and once from the classifier.

The same function fixes the "+" case. Shift with "=" produces "+" with Shift held on most layouts, and that currently selects QuickZoom. It should be ZoomIn. QuickZoom now requires both Shift and the keypad modifier.

The menu entries, tool buttons and context-menu items must not carry the same shortcut. If they did, Qt would report an ambiguous shortcut and run nothing. So they probably only show the key after a tab in their text. The key actions start disabled, and I expect the window's refresh to enable them with the others; I still need to check that.

The tests need adjusting, because the window's QAction children now include these key actions. ActionsOf keeps returning every action for an id, key action included. A new EntriesOf filters out KeyActions(), and the quit-active-command visibility checks use it, since only the menu entry's visibility means anything. In the test that triggers every place a command lives, JumpToPoint goes from 3 to 4 places and MapOptions from 5 to 6, each gaining its key action. ZoomIn stays at 4 because it has no function or desktop key. The classifier rows change: Shift "+" without the keypad gives ZoomIn, and Esc and F9 give Kind::None.

A new test sends each F-key and desktop shortcut to the editor bar's folder rather than the map. It asserts each handler ran exactly once, captures messages to fail on any "Ambiguous" warning, and checks that a MapOptions action's text ends with "\tF4".

I'm also pinning the map's zoom and pan behaviour with its own test. After a Ctrl+wheel step to level 2 and "=" to level 4, the ground under the pointer must move less than three screen pixels, which allows for whole-pixel scrolling. A middle-button drag must move the scroll position by exactly the drag. Space held with the left button must drag and must not centre or click, even when auto-repeat arrives as an unmarked release and press with the same timestamp, as some X servers send it. The test waits out twice MapArea::SpaceReleaseDelayMs to be sure no late centring happens. Finally, Space tapped alone must centre on the cursor to within a few pixels.